The chunk round-trip fuzzer assumes the test plug-in truncates any chunk it is given to a fixed capacity, so it expects shorter saved data for large chunks. The plug-in should now keep a chunk whole, and the fuzzer's expectation should match that, so that real truncation is caught as a failure.

At present the fuzzer computes the expected kept size as the smaller of the chunk's size field and kPlugInChunkCapacity, which is an alias for testplugin::kMaxChunkSize. It then aborts unless the saved chunk's fSize equals that value and the first kept bytes of the payload match the input area. This holds only while the test plug-in clamps chunks to kMaxChunkSize. Since the plug-in is meant to store whatever chunk it is given, without any cap, that clamp in the fuzzer is stale. It would also accept a plug-in that silently drops the tail of a large chunk.

The fix is to expect the full sizeField and to delete the capacity constant. I am not keeping the min as a harmless guard, because it would hide exactly the truncation this oracle ought to catch. The incorrect-size path before it, which expects AAX_ERROR_INCORRECT_CHUNK_SIZE, does not change. I still need to check whether testplugin::kMaxChunkSize has other users or can go away. The fuzzer should now pin down that fSize matches sizeField exactly and that every payload byte round-trips, including sizes above the old limit.